The compare dialog labels each differing parameter with a page text of its own, "group (section)". The command-line listings and the Find dialog label the same parameter differently, so one setting appears under different names depending on where you look. All three places should use one shared heading for a parameter's page. The compare dialog's F1 help should also be set up the same way as in the other windows, with no local copy of the shortcut code.

Right now CompareDialog has a local PageOf that builds "group (section)" from a ConfigEntry. The CLI listing has its own Heading, which builds "section / group (page)", and FindDialog builds "Section: title". I'm moving Heading next to ShownValue in the config document code. There it looks up the entry's page by its field's window and returns PageHeading for that page, so all three places share one PageHeading-based heading. When an entry has no field or no known page, as with header, link and image extras, it falls back to the group. In this file that means dropping PageOf and calling Heading for the first column of ShowDifferences. I'm not tweaking PageOf's format, because that would leave the texts still divergent.

The F1 shortcut is built by hand in MainWindow, FindDialog and here. Here and in MainWindow it also gets an objectName of "helpShortcut". I'm moving all three to an AddHelpKey helper in ui/helpkey.h and dropping the QShortcut include. Any test that finds the shortcut by that object name probably needs a look, depending on whether the helper still sets it. Tests should pin down two things. An entry with a field on a known page shows PageHeading in the compare list, and an extra such as a link setting shows just its group. F1 should still open the manual at the dialog's objectName.